The game has no way to record a battle and watch it again. Players want a battle, including an online one, saved to a file in their own demo folder as it happens: the scenario, both armies as they start, every order with its tick, chat lines and camera moves. From the main menu's Demo entry they should be able to choose a recorded demo, or a random one, from a list. The battle should then play back exactly as it went and return to the menu at its end. A damaged file should be refused with a clear error in the log, and the game should stay where it was.

The view class holds the battle's state, its flags and its modes, but it has nothing about demos. There is no stream to write records to and no lists of timed chat or camera events to replay. The work sits in new source files: a recorder, a playback and list unit, and a selection dialog. The recorder and playback files are written as members of the view, so the view's declaration is where they meet. This header has to declare the whole demo surface and the state the pieces share.

I am putting it on the view rather than in a separate recorder object because everything it touches already lives there. That includes the armies, the battle tick, GameMode, PrintMessage, the document's cache path and the existing DemoPlayback flag. Playback also has to answer one question the battle step asks: whether it should draw its random numbers as a networked battle does. MakesConnectedDraws covers that. It is true when IsConnected() holds, or when DemoPlayback and DemoConnected are both set. Without it, a demo recorded online would take a different random path on replay and lose sync. The order hook stays behind an IDemoOrderSink held in a unique_ptr, so the code that issues orders only needs to know about that interface.

The state is plain. It has a std::FILE* for the recording, hence the cstdio include, and the demo's path. DemoMark holds the stream position after the description line, because the scenario is copied in right after it. NoRecords marks a file that never got its armies, and StopDemoRecording deletes such a file instead of leaving an empty demo behind. ClosingView stops the "Recording cancelled" message when the view is shutting down. The rest are the end tick, the connected and loop flags, the random pick, PlaybackBattle, and the camera follow and release fields. Chat and camera records are small tick-stamped structs kept in CLinkList instances built with true, which probably means the lists own their elements. StepDemoPlayback drains them as ticks come due.

The edge cases are in the contracts I am documenting. PlayDemo leaves the mode unchanged and returns FALSE for any refusal. A file without the magic bytes is passed over without a message, while a damaged file gets "ERROR: The demo cannot be played: …". Any armies already built are released before it returns. It stops an active recording first. LeaveDemoPlayback takes a `next` flag so that loop mode can go on to another demo instead of returning to the menu. There are two folder getters, because the player's folder is the one written to and deleted from, while the kit's ships with the game. Other call sites still need a look: the order issuing path, chat sending, scrolling, and battle start and end all have to call the Record* and Stop functions.

The test should record a scripted headless battle, play it back, and compare RandCallCount, the tick and every unit's position, dead and lost state at each step. It should also confirm a return to MODE_MAIN_MENU in both screen layouts. Damaged files should be refused with the mode kept.